In freeport mode the simulator receives serial characters, but any interrupt routine a program attaches to the freeport events never runs. That covers both the per-character event and the message-received event. A program that uses ATCH to collect incoming bytes from SMB2, or to react when RCV completes, sees nothing happen, even though the same program works on a real S7-200. Freeport receive events should raise the attached interrupts, and the received character should be visible in SMB2 while the character routine runs. Without this, serial protocols written by the user cannot be tested in the simulator.

When the simulator attaches serial channels, `attachSerial` wires the interpreter to the masters and binds USS. The freeport master is given no way to reach the interpreter's interrupt machinery. The freeport side probably detects character arrivals and the end of a message, but nothing turns those into interrupt events, so routines attached with ATCH to event 8 or 23 never run. The fix is to give the free master an `onInterruptEvent` callback and set it in `attachSerial` to forward to `raiseInterrupt(interpreter, event, character)`. The character goes along so that SMB2 can hold it when the routine starts. I am hooking this up at the point where the other master bindings are made, so the comm layer does not need to know about the interpreter. The `raiseInterrupt` path still needs a look to confirm it stores the character in SMB2 before it queues or runs the routine.

The ordering matters. Each character event has to carry its own byte, not the last one received, because a routine that runs late would otherwise read the wrong value. The message event should fire only after RCV has placed the whole message in its buffer, so that the routine can read the length byte at VB200.

The test should pin down the full path with a real program. In the first scan it sets SMB30 to freeport, attaches INT_0 to event 8 and INT_1 to event 23, and configures RCV with an end-character count in SMB94 and the enable bit SM87.7. It then enables interrupts. After the receiver is armed, the test sends the three bytes 'O','K','!' and checks that INT_0 stored each character from SMB2 at VB100..102 through the pointer in VD0. It also checks that VB10 copies the length byte as 3, and that INT_1 ran exactly once, so VW20 equals 1.